In document-based scale style, a drawing whose layers store no scale yet takes whatever scale happens to be current. That is often the scale of another drawing that was in front a moment ago, so scales leak between documents. Bringing another document to the front also does not reload its scale. A drawing without a stored scale should instead read the scale a new drawing starts at: the scale chosen while no drawing was open, else 1:1. That scale should be the same across all its ordinary layers, and the scale should follow whichever drawing is in front.

Today `ReadLayerScale` falls back in two ways when neither the layer nor its top-level layer stores a scale. It gives 1:1 when `g->prefs.scaleStyle` is layer-based or the layer is special, and `CurrentScale()` otherwise. The current scale is global state, so in document-based style a fresh or unscaled drawing inherits whatever the last front drawing left behind. Only the tree of the layer that reads it gets that scale written. The units hooks make this worse. The scale is reloaded on `afterUndo` through `LoadCurrentLayerScale` and on `currentLayerChanged` through `FollowCurrentLayer(layer)`, but nothing fires when another document comes to the front, so the stale scale stays current. In the palette, `ScaleOfDocument` seeds its display with `g->prefs.scale` and `g->prefs.scaleStr` and shows the same leaked value.

The fix is to give "no stored scale" a fixed meaning that does not depend on other drawings. I will keep a new-drawing scale in the globals and expose `NoteNewDrawingScale()` to record it. It is taken from the current scale chosen while no drawing is open and starts at 1:1. I will also expose `NoteNewDrawingScaleStyle()`, called after `KeepCustomScalesInRange` on `preferencesRead`, which records the start-up style. The style itself should be read from the front document through `DocumentScaleStyle()`, using the document dictionary's integer entry. The fallback is the new-drawing style when nothing is stored or no document is open. Any unknown value reads as layer-based, because that keeps every layer's own scale. A document-scale helper then walks the ordinary layers from the last one down and takes the first stored scale. If none holds one, it uses the new-drawing scale, and it never uses `CurrentScale()`. `NewDrawingScale()` must check the kept scaler for being finite and positive and the label for being non-empty, and fall back to 1:1 otherwise.

I considered only changing the fallback in `ReadLayerScale`. That is not enough, because document-based style means every ordinary layer carries the document's scale. When the default is stored, it should go onto every ordinary layer tree that holds none. `CarryDocumentScaleToLayers()` does the same on demand, before a document switches to layer-based style, so each layer keeps the scale it was drawn at. `PeekCurrentDocBasedScale` also changes meaning: its flag becomes `stored` and it always yields a scale.

The hooks change too. `FollowCurrentLayer` becomes `FollowFrontDrawing()` and hangs on a front-drawing-changed hook that covers another document, a revision (undo) and another current layer. It still defers while a command is in progress. The palette should show the new-drawing scale through the peek. It should also avoid making a layer current on a mere refresh, since that would fire the very hook that reloads the scale.

A test should cover several cases. Open an unscaled document after one at 1:50 in document-based style, and check it reads the new-drawing scale rather than 1:50. All its ordinary top-level layers should receive that scale, while special layers stay 1:1 and a layer with its own scale keeps it. A bogus style value should read as layer-based. Switching front documents should make each one's scale current.